The end-to-end tests cannot yet check the things the web view now promises. The view is meant to reload the station after its page process dies, within a bound. The page process gets a memory limit, and the radio is meant to play sound on its own. Today the tests only see which requests the page made and whether it painted. They cannot hear the audio, count repeat loads of an address, read what the page's player reported, or measure the memory of the program and its helper processes. Tests need all of these so the new behaviour can be verified without touching the real sound setup.

Today the harness header declares process helpers such as GroupOf, CommandOf and FreePort. It also declares a Station proxy that exposes Requests() and Painted(). GroupAlive already exists in the implementation, but it sits inside the anonymous namespace, so tests cannot call it. I move it out and declare it here. I also add ChildrenNamed, which lists a pid's living children by command name; it compares against /proc comm, which holds at most 15 characters, so the name gets cut to match. And I add TreeResidentKiB, which sums VmRSS over a process and all its descendants. With these a test can find the engine's web process, see whether it is still alive, and check that the page's memory stays bounded instead of growing without limit.

On the Station side, the page reports player events as requests to an event URL with an e= parameter. PlayerEvents collects what comes after that prefix, in order. CountOf counts exact URL hits, which is the simplest way to see that the station page was loaded again after the process was lost. The station fixture is probably also handed media to serve, and it gets a longer start timeout.

For audio, I don't want tests to play to the developer's speakers or to depend on the machine's PulseAudio. So SoundServer starts a private PulseAudio with one null sink in its own runtime directory, reading no user or system configuration. It records that sink's monitor as mono at 48 kHz and hands out an Env() for the program under test. HasTone judges a window of samples by two tests: the amplitude must be above 1/20 of full scale, and most of the energy must sit at the expected frequency. That way quiet noise or some other sound does not count as playing. Playing, WaitForTone and FirstTone build on HasTone, so tests can pin that sound starts without a click, how soon it starts, and that it comes back after a reload.